The prepare command only writes the generated document today. Users who also want the data itself in its prepared form, laid out the way the document describes, have to produce it separately and risk a mismatch. Prepare should be able to write a prepared data file alongside the document, to a path the user gives, using the chosen delimiter. If the run is interrupted or fails, it should not leave a half-finished pair behind. On success, the summary should say where the data went.

RunPrepare works out the output path. When it is not writing to standard output, it checks the output directory. It then loads the data into data.store, builds the document text from document.str(), and writes that text to standard output or to outputPath. Nothing writes the data back out. PrepareOptions probably gains a dataOutPath field from the option parsing elsewhere. That parsing, and the new PreparedData module, still need to be written and checked.

I check the data output directory early, next to the existing CheckOutputDirectory call, so a bad path fails before any loading work starts. The prepared data is written from the finished document text, not from the fields map, so the data follows exactly what the document says. For that reason the write goes after text is built. I put it before the document is emitted, so an interrupt or failure while writing the data leaves no document behind. I assume the writer cleans up its own partial file; I need to confirm that.

WritePreparedData gets interrupts and progress, then progress.Finish() is called. Its three failure results map to existing exits: an interrupt goes to Interrupted(), a write error goes to InputError, and a document the writer cannot interpret prints an error and returns kExitComponentError. The summary gains a line naming the data path. Tests should cover these cases: a bad data output directory fails before any load, a successful run produces both files with the right delimiter, and an interrupt during the data write leaves neither file. They should also check that standard-output mode still works when the data output is requested.